There is no per-character preference for whether the client reconnects after losing its connection. Users want a "Reconnect When Lost" check item under Preferences. It should be saved with each character and be off by default. Its check mark should follow the setting the way the other preference toggles do.

Every persisted toggle today lives in the setting enum, sized by setting_count (currently 36). Each toggle has a row in setting_table, giving its name, default and kind. It also has a row in setting_effects, giving its menu item, mark mode and side effects. Toggles shown at login are listed in apply_all_settings so their check marks are set. Reconnect-on-loss has none of these. I'll add reconnect_when_lost as a flag at the end of the enum, defaulting to 0. Appending keeps the index order of the existing rows. That order matters, because a row out of place would give one setting another's effects. Its effect entry only toggles the check mark and has no extra action. The menu tree gains a check item with id 81 under Preferences, after Speak Game Text. Unlike that item, it has no command, so toggling it only stores the setting. The actual reconnect behaviour probably belongs elsewhere.

The menu tests should pin two things. The tree shows "&Preferences/Reconnect When Lost|81|check|x" when the fixture's setting is 1. Item 81 appears in the toggle table, so clicking it flips the setting and the mark follows. The store tests should check that the value round-trips to XML, that an older file without the key loads as 0, and that setting it reports only check81 plus or minus.